A voice-agent turn cannot be stopped once it starts. RunTurn reads the chat's tokens and the spoken sentences to the end, and the observer's per-sentence callback has no way to ask for a halt. So a barge-in, where the user starts talking over the agent, cannot cut the reply short. The graph keeps generating and synthesising audio nobody will hear. The sentence callback should be able to say "stop". That should cancel the rest of the execution, release both streams promptly, and leave the returned turn record showing that the turn was cut short.

Today RunTurn pulls values off the execution's result stream. When a DataStream<std::string> appears it starts a token reader thread, and when a DataStream<graphs::TTSOutput> appears it starts a speech reader thread. Each thread loops on HasNext/Read until its stream ends or a read fails, writing its own fields of the TurnRecord and its own failure status. The observer's on_sentence returns void and is only informational, so nothing in the loop lets the caller end the turn early. Both readers block on their streams until the executor finishes on its own.

The natural place for the decision is on_sentence. The caller decides to stop while it is handling spoken output, and a sentence boundary is a clean cut point. I am changing its type in the header to return bool, with false meaning cancel. An absent callback counts as continue. The agent's existing lambda then has to return true, and any other TurnObserver users need the same check.

When the callback declines, the speech reader does three things. It keeps the sentence it was just handed, pushing it into turn.speech first so the record matches what the caller saw. It then calls executor.CancelExecution(execution_id) and breaks out of its loop, so reply_end is still stamped. Cancelling the execution should also end the result-stream loop in RunTurn and the token stream. I'm not sure every stream ends promptly on cancel, though, so I'm adding a shared std::atomic<bool> stop as well. The token reader checks it before each HasNext. That lets it quit at the next token even if its stream is slow to close, and its thread then ends and drops the stream. One limit remains: if it is already blocked inside HasNext, it still depends on cancellation waking it. That is worth a look in the executor.

Passing the atomic, executor and execution_id through std::thread's variadic constructor would need std::ref wrappers everywhere, and the atomic cannot be copied. I'm switching both thread starts to lambdas that capture by reference and copy the stream shared_ptr in by value. That is safe because every captured local outlives the threads: both are joined before RunTurn returns. After the joins I copy stop into the new TurnRecord::cancelled field, so callers can tell an interrupted turn from a completed one.

There are edge cases. Cancelling may surface as errors on the result stream or as failed reads, and those will still land in turn.errors. I'm leaving that as is rather than filtering it, since cancelled is now the field to check. If the speech stream appears before the token stream and already stopped, the token reader may start later and exit at once because stop is already true. That is the intended outcome. Stores and loads use the default sequential consistency, which is plenty here.

A test should use a fake executor whose speech stream yields several sentences and whose token stream keeps going. The observer returns false on the second sentence. The test should check four things: CancelExecution was called once with the right id, turn.speech holds exactly two entries, turn.cancelled is true, and RunTurn returns without hanging. A second case, where the callback always returns true, should leave cancelled false and all sentences recorded.